When a new import page opens, its manual/auto toggle always starts out showing the default look, even when manual mode is still in force from an earlier import. The page should start with the caption and red highlight that match the current mode, so users are not misled about which mode applies.

Today the ImportFlow constructor only wires up its references and the context. It never touches controls.DontKillCaption or controls.DontKillRed, so a fresh page's toggle shows whatever the control defaults are. The mode itself lives in the shared ImportState, in import_.split.ModeSign, and it probably survives the end of an import (OK leaves it alone). So a new page can disagree with the mode that is really in force. The simplest fix is to set up the control from state when the flow is built: ModeSign > 0 means manual, which gives "MANUAL" and red, and anything else gives "AUTO " (with its trailing space kept as is) and not red. I want the caption strings to match exactly what DontKillBtnClick writes, and I still need to check that. I prefer this to resetting the mode when an import ends, because the mode is meant to outlive the pages.

A test should run one flow, click the toggle, press OK to exit, then build a new ImportFlow on the same state. It should check that the new page's caption and red flag match the mode in force, that ManualImport matches it too, and that clicking the toggle on the new page moves both to "MANUAL" and 1. That pins the constructor to the same mapping the click handler uses.